Today the player's choices reach the data file only when the run ends: the panel tab, clipping, always-on-top, the keys-and-sound and difficulty dialogs, and the window position. If the program is killed or loses its display connection, all of them are lost. Each choice should be on disk the moment it is made. A moved window should be written once it comes to rest, not at every step of a drag. The flags that mark this run's game as running must never be written as running. A test should pin all of this to the bytes of the file.

The window procedure handles each message and returns, and nothing in it writes the data file as a choice is made. So any end the program never hears of drops what the player chose since start-up. The fix belongs in the shell, after each message is handled: if the window still exists, ask the ranking whether what it would write differs from what is on disk, and act on the answer. That catches every source of change at once, whether a menu command, a dialog, a new score or a move. Adding a store call in each handler would miss some of them. The ranking probably needs a way to say not just whether something changed but what kind of change it was.

Position is the tricky kind. A drag sends many PositionChanged messages, and writing on each one would hammer the disk. So a place-only change starts a 500 ms timer, with id 103, if one is not already running. When that timer fires it is killed and the file is stored. A content change stores at once and also kills any pending place timer, since that store already carries the position. The timer has to be killed in onDestroy as well. onTimer now needs the window so it can kill the timer.

The running flags, fields 6 and 7 of the settings block, must stay 0 even while a game runs. What goes to disk is the settings block without this run's own state, so the comparison must also ignore them. Otherwise starting a game would count as a change. A failed store should not pass in silence, so I tell the player through the notice, with the data file's path. When the file cannot be used at start-up, the player is told once that nothing from this run will be saved.

The test reads twelve int32 fields at offset 264 of tm_data.dat. After each command or dialog it checks the field that choice controls, with no end-of-run step. After startGame it checks that fields 6 and 7 are 0. It sends two position changes and checks that the file is unchanged and the timer period is 500. It then fires the timer and checks that the period is 0 and the last four fields hold the final rectangle, 41, 52, 41+645 and 52+531.